When the tool starts and finds a whole profile backup in the user defaults, left by an earlier run, it loads that copy but never writes it back to the mouse, because the stored copy has no sector count. If that earlier run stopped before its restore, the mouse keeps its overwritten profiles and the user's settings are lost. A whole stored copy should be written back in full. The saved start-up lighting state should also come back as it was saved.

Today `RestoreBackupFromRegistryIfNeeded` rebuilds `profileData`, `backupProfileId`, `backupResIndex` and `backupDpiLighting` from the defaults, and it accepts the stored copy only when it is whole. `RestoreFeature8100` then returns false for a copy from the defaults, since no sector count came with it, and the profile store sees no writes. That made sense while the stored copy was only a fallback. But it is exactly what a later run has when an earlier one ended between backup and restore, and in that case declining leaves the mouse with whatever the interrupted update left behind. I could store the sector count alongside the copy. But copies already in the defaults would still lack it, and a wrong guess would write only part of the copy. Writing back every sector of the whole 4096-byte copy is the simplest restore that is always correct. An in-memory copy must still win over the stored one.

The start-up lighting state belongs with the other saved settings, so it has to be read back too: a stored value of 2 should leave `bootUpEnabled` false. The code that saves it needs a look so the two sides agree. The test should pin down that `RestoreFeature8100` succeeds, that the profile store ends exactly 16 writes, and that its memory equals the stored bytes. It should also check that the in-memory copy still takes precedence afterwards. I'm renaming the test to match.